When the operator disconnects, the last words the CAT program wrote just before the Disconnect's OK can fail to reach the server. Parsing stops at the Disconnect, and a text run ending in a space keeps waiting for input that never comes. Everything written before the OK should be read and sent before the final message, and nothing written after it.

Today `Parse` returns early, among other cases, when there is no document, and when the source has nothing waiting and nothing has changed. `Text` stops on a run that reaches the buffer's end with a trailing space, unless the buffer is forced complete at position 0. That wait is right while more input can follow, because a run of spaces split between passes stays one run. At the end of the transcript, though, it leaves the run unwritten. The pump moves to a reading state on Disconnect, so the parser needs a matching end mode. `BeginFinalRead` marks it, passes it on to the source (if there is one), and does nothing if called again.

I can't simply treat everything as complete from the moment of the call. The source may still hold bytes that were written before the OK, so the last pass has to wait until the source reports `FinalReadDone`. Only that pass lets a trailing-space run through. A command whose bytes never all arrived stays unwritten. I compute `m_lastPass` at the start of each pass after the first `Parse`, which only sets the state active. The done flag must get set on every exit: with no document, with nothing waiting and the buffer empty, after interpreting, and also when a page code fails. Otherwise the pump would keep reading without end. One more case: nothing waiting but unconsumed bytes left in the buffer must still get the last pass. Tests should check three things. A final run ending in a space is written. A partial command is not written. `FinalReadDone` becomes true even with no document attached.